When a downloaded package is installed, the archiver is handed the package's path twice: once to list and vet the entries, and again to extract them. Whatever stands under that name at the time of each run is what gets read. If the file is swapped or changed between the check and the extraction, the files written may not be the ones that were vetted. The archiver should read the very file the installer opened and checked, both for listing and for extracting, however its name changes in the meantime. It should fail clearly where that cannot be done.

Today RunArchiver finds 7zz and runs it through Spawn. Spawn wires the three pipes onto stdin, stdout and stderr and can fchdir into a held working folder. The archive always reaches the child as a path argument. ListArchive and ExtractArchive each pass the archive name, so listing and extraction each resolve it separately. The caller already holds an open descriptor on the package. What is missing is a way to hand that same open file to the child.

I am adding a sharedFile parameter to Spawn and RunArchiver, defaulting to -1 in RunArchiver. In the child, after the dup2 calls and the fchdir, I clear the descriptor's flags with fcntl(F_SETFD, 0). That drops close-on-exec for this one descriptor, so it survives execve. I do this in the child rather than clearing the flag in the parent, because the parent is threaded and would leak the descriptor into other children spawned at the same moment. The child then names the file /proc/self/fd/N. SharedFileName builds that name and caches whether /proc/self/fd is a directory. It returns an empty string without /proc, and callers log and refuse rather than fall back to the path, because a path fallback would undo the point. A descriptor of 0, 1 or 2 would be overwritten by the dup2s, so SharedFileName returns empty for it and RunArchiver refuses to start. In that case RunArchiver returns an outcome whose started flag is still false.

Elsewhere, ListArchive gains a package descriptor that it also uses for its identity check, and RunWithProgress forwards sharedFile. ExtractArchiveInto then works from the open package and an open target folder, and the header has to document both new parameters. Tests should pin down several things. A file renamed or replaced after being opened is still the one listed. A descriptor of 2 or lower yields a run that never started. SharedFileName returns the /proc/self/fd form for a valid descriptor and empty otherwise. Other descriptors the parent holds are still not inherited by the child.